The mask filter benchmark measures the whole-document blur and choke only on the default threading. It reports CPU time, and that says nothing about wall-clock gains when the passes run on more than one processor. The magic brush's Apply Tool to All, which runs the keep/drop work over the whole document, has no benchmark at all. I want the blur and choke measured on one and two threads, with wall-clock time and the process's CPU time side by side. I also want a benchmark of Apply Tool to All with realistic keep/drop inputs, without and with decontamination, on one and two threads.

The benchmark today builds a large document environment through Env, picks a mask kind from range(1), and times TBlurAction or TChokeAction through MakeAndDo, which undoes each action outside the timing. BlurArgs and ChokeArgs give two arguments, the amount or distance and the mask, and set millisecond units. Nothing controls the thread count, and by default Google Benchmark reports the main thread's CPU time. That can hide or misstate what multithreaded passes do. The separable passes now run on several processors, which the thread-equivalence tests for blur and choke assume, so the benchmark has to show the speedup.

I add a third argument for threads and hold a TScopedPieceThreads for the whole benchmark body, so every iteration runs its passes at that count. I put it after Env so the environment setup is not affected, although Env is probably cached anyway. The thread loop goes innermost in BlurArgs and ChokeArgs, which puts the 1- and 2-thread rows of one case next to each other in the report. UseRealTime makes the reported time wall-clock. MeasureProcessCPUTime adds the CPU time of all threads, so the ratio of the two shows how well the second thread is used. The header comment has to describe range(2) and say that times are now wall-clock. The keepdrop benchmark is moving to the same convention, and keeping the two consistent helps comparisons.

For the magic action I reuse the same document through Env(MaskKind::CutOut) and MakeAndDo, with MakeMagicAction(nullptr, EditMode::Dual, true) as the whole-document action. A null coverage means Apply Tool to All rather than a stroke. I could have placed this in the keepdrop benchmark, but that one times operators tile by tile. The action itself, with its undo handled outside the timing, fits here. The inputs are 4 keep colours sampled near the image centre and 4 drop colours sampled down the left edge, taken from benchdoc::Picture, plus a rectangular keep band and a drop band painted with Paint into KeepArea and DropArea. The keep band spans rows 1700 to 2300 and columns 2000 to 2400. The drop band covers the same rows and columns 200 to 500. Both are painted once behind a static flag, because the lists and areas are global and repainting on every benchmark instance would be wasted work and might duplicate colours. I still clear the lists first so that any earlier state cannot leak in. The alpha byte passed to FromPixel is zero, because only the colour matters.

Decontamination is a global parameter too, so I set it from range(0) on each run, before the timing starts. ArgsProduct over {0,1} and {1,2} gives four cases, with the same wall-clock and process-CPU settings.

The edge cases are the order of global state and ordering itself. SetMagicInputs has to run after Env, because it paints into areas that belong to the environment's document. The decontaminate value carries over between benchmark instances, which is why each instance sets it itself. The new includes need a look: the area paint helper lives under tests, and its relative include path has to resolve in the bench build. The bench target probably also has to link the keepdrop and magic action code.

A benchmark pins no behaviour itself. Correctness comes from the thread-equivalence tests, which show that blur, choke and each kind of magic action produce the same bytes on 1, 2, 3 and 8 threads and that undo restores the document. The benchmark only has to run every argument combination without failing.